Exporting a printout to PDF is not as safe as saving a job file. The hidden file is only renamed over the target, so a full disk that the printer does not report can still leave a truncated PDF in place. Nothing stops it from replacing a device, a pipe, a folder or a read-only file either. PDF output should get the same whole-or-nothing save that job files already get.

Today StampantePdf builds its own hidden path beside the destination, from the file name, the pid and an atomic counter. QPrinter writes there. In fine() the file is renamed over the target with std::filesystem::rename, and abbandona() removes it on a fault. Nothing checks that the bytes reached the disk, because QPrinter does not report write failures. A disk that fills up leaves a short file that still gets renamed into place. The rename also replaces whatever sits at the target, and it drops the old file's permissions.

The archive's safe save covers all of this: it checks the kind of target, follows links, keeps the mode, fsyncs and cleans up stale temporaries. So I hold a SalvataggioSicuro in place of provvisorio_ and point the printer at its temporaneo(). It has to be a unique_ptr, because abbandona() must let the printer go first and then reset the save so the unfinished file disappears. If the save could not start, the output file name is never set, and the first protected operation throws. nonsalvato() builds the message and falls back to "stampa interrotta" once the save is gone. fine() first checks that the file ends with "%%EOF\n" and only then calls sostituisci().

Tests should cover a read-only target, a target that is a folder, and a truncated PDF. In each case the old file must stay untouched and no temporary file may be left behind.